The passes over the young blocks walk every reference on a thread's stack each time they run, however little of the stack has changed since the last pass. A deep stack that keeps allocating therefore pays its whole depth on every pass, so the cost grows with depth times the number of passes. Examples are a native that pushes the words of a long line or the children of a wide element, and a recursion that allocates at each level. Each pass should read only the slots written since the previous one. No block a slot holds may stay young after a pass, or it would be freed while still in use.

Today memoryShadowStack asks memoryStackRefs for the thread's reference list, then marks every entry, adding refCount to stackVisits each time. memoryStackRefs already starts its own scan from `unchanged`, so rebuilding the list is incremental. Walking it is not: a young pass rereads references to blocks that the previous pass already made old. The existing GcStack test of a deep recursion bounds the stack visits of whole cycles. Nothing bounds those of the young passes, and the programs I care about (wordextr, strtoxml, a recursion that builds a list of itoa strings) can go quadratic there.

I can't reuse `unchanged` for this. It tracks what changed since the last scan of any kind, and scans run more often than passes that actually age what they reach. What I want is a second floor per thread: the lowest slot written since the last pass that made every young block it reached old, or since the cycle began. Every scan lowers it to the slot it scans from. It goes back to INT32_MAX only when a young or full shadow pass has traced, and at memoryGCinit. A pass that loses track, the youngLost case, must leave it alone. The young pass then finds the first reference at or above that floor by binary search over the sorted refs and marks from there. stackVisits counts only what it reads.

Two subtleties need care. The block allocated by the very allocation that triggered a pass has to count after that pass. Otherwise it stays young in a slot below the floor, so memoryMalloc should decrement shadowCountdown only once the block is taken. The other is natives. While a native runs, the interpreter's frame marker would drag every scan back to the frame under it. A native writes the stack only through operations that already record what they write, so the frame marker can sit at INT32_MIN during the call and be restored afterwards with a stackTouch to the frame floor.

The edge cases that worry me are stores into low slots. A young block copied from the top into a slot far below the floor must lower the floor through stackSet. Drops followed by pushes reuse slots, and a stack replaced while marking stops the passes until the next cycle. The tests have to grow the stack before the first full collection so the passes keep running.

For the tests, I'm moving the random generator, pick and anyValue into the fixture so new tests can share them. anyValue gets an option to return the current top value, which is usually a freshly pushed young string, so young blocks get duplicated into arbitrary slots. One test runs random pushes, sets, drops, GC steps and young passes over many rounds. After each successful pass it asserts that no slot holds a block of bornColour, and it requires a good number of passes so it isn't vacuous. A second test builds a deep stack of strings, then pushes a little more before each pass and bounds the visits by twice what was pushed. It also checks afterwards that every slot still reads "deep" or "more". A third runs the three programs and bounds the visits per unit of n, plus their printed output.

Under the torture build every allocation runs whole cycles, so these tests skip. Under AddressSanitizer the passes run every few hundred allocations rather than once the slabs hold 16 MB, so n is smaller there to keep the run short.